Dimension labels collide with their own lines. On a horizontal segment the length text sits on the dimension line, so the line strikes through the numbers. On a rectangle drawn counter-clockwise, the labels of the vertical sides sit too close to their line and overlap it. Labels should be easy to read at a glance: a horizontal label should stand just above its line, and a label set beside a vertical line should keep a small clear gap from it. The tests should require this for both drawing directions.

The dimension tests describe where labels land today, and what they accept is the bug. For the single horizontal segment, the expected text box is centred at y 55, just below the dimension line's own row at y 50, so the line runs through the glyphs. For the rectangle, the top side's text probe is at y 85 with the line at 80, which still puts the text over the line. In the counter-clockwise case, the left and right labels are expected 10 pixels from a vertical line at x 80 or x 190. A label like 1' 8" is wider than 20 pixels, so centring it there overlaps the line. The placement probably offsets the text by a fixed amount and ignores the text's size.

I want each label placed from its measured extent. A horizontal label should stand above its line: the segment text's centre becomes y 46 (line at 50) and the rectangle's top text becomes y 76 (line at 80). A label beside a vertical line should sit half its width plus 4 pixels clear of the line. I could hard-code new pixel positions in the tests, but the text width depends on the font. So the test measures "1' 8\"" through a Dc on a small scratch Bitmap and works out the expected x from that. This needs the platform dc header in the test. The 4-pixel gap is stated in a comment so the number is easy to trace.

Several cases keep their current positions: both drawing directions on the bottom side (text at y 175), the clockwise right and left labels that sit inside the rectangle, and every line probe. The drawing code in the dimensions module still needs a look, so that horizontal and vertical placement both use the text extent and agree with these numbers. The offset loop in the single-segment test has to keep passing at every offset.

The tests should pin down three things. A horizontal label sits above its line, not across it. A side label's centre sits exactly half the text width plus 4 pixels from its line, on the correct side in each orientation. The line itself stays one pixel wide, with its ticks unchanged.